Reading a named member from an object passed in from Python is spelled out inline today: a dict's item when it is a dict, otherwise an attribute, where AttributeError counts as missing. Entities and rich messages both need this. It should be one shared, consistent helper, so the two cannot drift apart.

Today `field_of` ends by reading an entity's field in two branches. For a dict it calls `dict_item`, and a missing key counts as absent. For any other object it calls `PyObject_GetAttr`, clears an AttributeError and returns an empty value, while any other error is fetched. Rich messages need exactly the same lookup by name, so copying the branches there invites them to diverge, for example in which exceptions count as "missing". I'm putting one noexcept helper beside `dict_item` with the same contract: 1 with the value set, 0 when missing, -1 with the error left set. Callers then decide how to surface the error, as `field_of` does with `PyErr::fetch()`.

The edge cases to keep are these. An AttributeError raised from inside a property must still read as missing. Any other exception must propagate. The dict path must not fall back to attributes. Tests should pin down absent, present and erroring members for both dicts and plain objects.